The library does not keep track of when each title was added, so users cannot browse the titles that were added recently. Each record should carry the date it entered the library. That date has to be saved with the record and read back on every load.

Today MediaEntry has no field for when a title joined the library. The scanner builds entries in finishTitle and counts them, and nothing there stamps a time on them. I am adding a string member, mAdded, with a setter and a getter. I keep it as text in the form the scanner writes, "2024-05-01 20:15:00". Keeping the text means the database round-trips it unchanged, and hand-edited values survive too. A separate getAddedTime turns it into a local time_t. It accepts a bare date or a full date and time, and returns 0 for an empty field or anything that is not a date.

Several other places need the same field. The scanner stamps one shared timestamp per run. Overlay must carry the field across with take. Export should write Added only when it is set. The HTML parser must read Added on every parse, not only on a full parse, because recent-titles browsing depends on it. Tests should cover these cases: a date alone, a full timestamp, garbage text returning 0, an empty value not being exported, and overlay keeping the field.